The About dialog wastes space and handles a missing contact address badly. The version sits under the title, but the licence, copyright and links start far below it, leaving a large empty band in a tall window. The contact label shows only the bare configured address, with nothing saying what it is. When a build sets no contact address, the dialog still keeps an empty clickable slot that opens a bare "mailto:". I want a compact dialog: the text packed under the version, the address labelled "Contact : …", and, when there is no address, no contact link at all, with the documentation link in its place.

Right now the dialog places Lb(1) through Lb(5) from a fixed table of twips positions. The version is at top 1800, but the licence line is at 4320, the copyright at 4680 and the two links at 5040, in a form 5640 twips high. Nothing fills the band between 1800 and 4320, so the window is much taller than its content. I can close that gap by moving the licence, copyright and link rows up to 2400, 2760 and 3360 and shrinking FormHeight to 4080. Each row keeps its left and width, so only the vertical packing changes.

The contact label and LinkTarget both paste TRAVENA_CONTACT straight into string literals. That works only as literal concatenation, and it gives the code no way to ask whether the address is empty. An empty macro gives a blank label that still has a pointing-hand cursor and a link to "mailto:" with no address. I could use preprocessor conditionals, but that would split the constructor and LinkTarget into two versions. I would rather bind the macro once to a constexpr const char* Contact and branch in ordinary code on whether it is empty. The label text then becomes "Contact : " followed by the address as UTF-8, which also tells the user what the line is.

When Contact is empty, I hide lb_[ContactLink] and move lb_[WebLink] to the contact slot's left and top, converted with TwipsToPixels. That way the documentation link does not sit alone at the far right. It keeps its own width, which is narrower than the contact slot, so it still fits. In that case LinkTarget returns an empty QUrl for the contact index. Lb_Click then computes the target first and calls openUrl only when it is not empty. This guards the hidden label in case a click reaches it anyway, and it also covers any future index that resolves to nothing. The documentation target is a local file path and is never empty, so its behaviour does not change.

A test should check three things. The contact label's text starts with "Contact : ". With a non-empty address, LinkTarget(ContactLink) is a mailto URL. Clicking the documentation link still calls openUrl with the docs/index.html path. The empty-address branch depends on a build setting, so a test for it probably needs its own build configuration. That test should check that the contact label is hidden, that the web link sits where the contact link would have been, and that clicking the contact index never calls openUrl.